When playback of the pitch table cuts on its own, the audio thread has no per-effect place to record that, so the cut state cannot carry across processing blocks. Restoring a saved chunk should also always start uncut, so a freshly loaded table plays normally and is never cut again.

Right now processReplacing builds a ProcessingContext from the model, pitchDetector, resynthesis, editLock, silencedBlocks, the analysis settings, and a rate/pitch-factor pair. The context carries nothing that can remember an automatic cut between calls. I'm giving the effect an AutomaticCut member next to silencedBlocks, and I'll pass its address as the last field of the context. It is a pointer, not a copy, so whatever the converter or the direct path records persists into the next block. The member is meant for the audio thread only, so I'm not adding any atomics to it.

setChunk is the edge case. It swaps the table under the EditGuard and then requests a redraw. After that, a stale cut from the old table must not carry over, so I clear automaticCut.active while still holding the guard. The ProcessingContext aggregate needs the new pointer field added, and that still needs checking everywhere the context is built. A test should confirm that a chunk loaded after a cut plays back uncut.